A fee whose id a caller sets, rather than one loaded from the database, cannot be saved reliably. Its save is refused with 666 unless the stored row happens to be at version 0. Such a fee should save over its row as that row stands, and be refused only when no such row exists for its student.

Today `ClaimFee` claims the fee's row at `fee.RowVersion()`, a plain int that starts at 0. A fee that was never loaded therefore claims version 0, and the claim fails against any row that has been saved since. `setFeeID` also keeps whatever version the fee held from a different row. I will make the version optional on `Fee` and clear it in `setFeeID`. `ClaimFee` then handles two cases. With a version, it claims as now. Without one, it reads the current `rowversion` for that `fee_id` and `student_id` inside the transaction and claims at that version. If no row matches, it refuses as deleted through `RowClaim::Refuse`.

The write lock is held from the transaction's start, so the version it reads is the one the claim sees. `ClaimFee` returns the new version, and `Fee::Save` stores it instead of computing `m_RowVersion + 1`. An insert keeps 0. Tests should pin down four things. A caller-set id saves over a row at a non-zero version. An id with no row, or one belonging to another student, is refused with 666. A loaded fee is still refused after another copy's save. The version after a save is the stored version plus one.